When a table export targets a file that is write-protected, the user only learns this after the write attempt fails, and gets a generic error message. The export should instead warn clearly that the chosen file is write-protected and write nothing, as the season and deduction saves now do.

Today ExportTableFile takes the path from the save dialog and goes straight to WriteFileAtomic. If that fails, it shows "Die Datei … konnte nicht geschrieben werden." with the error text. An atomic write probably writes a temporary file and renames it over the target. If so, a read-only target might even be replaced without any complaint, since the rename depends on the folder and not on the file. I don't want to rely on either outcome. The season save and the deduction dialog are getting an up-front check that uses IsWriteProtected and shows WriteProtectedMessage of the bare file name. Exports should do the same, so the user sees the same wording everywhere.

The check goes after the empty-path return, shows a single "&OK" warning, and returns without writing. The existing failure message stays in place for other write errors.

A test should cover three cases. A read-only existing file is left untouched and triggers the warning. A writable path still exports. A new file name that does not exist yet is not reported as protected, though I still need to confirm how IsWriteProtected treats missing paths.